When a topic's BIM snippet reference resolves to a path that a reader treats as a topic's markup, or to one of the archive's own files, the writer stores the snippet there. Reading the archive back then produces an extra topic, or the snippet overwrites what the archive says about itself. Such snippets should be left out with a note, and the reference kept unchanged.

Right now, when a topic has a non-empty snippet whose reference resolves through resolveEntryPath, the writer passes the name straight to addRef. Nothing checks that name against the names a reader gives special meaning. A reference ending in markup.bcf, or naming bcf.version, project.bcfp, extensions.xsd, extensions.xml, documents.xml or the archive's extension schema, therefore writes a snippet over one of those files. I route snippets through a small check first. If written_ already holds the name, the file that owns that name stays and the snippet is dropped. If the name matches one of the reserved names, I drop the snippet with a note and leave the reference untouched. Rewriting the reference is the other option the code suggests, but it would silently change the topic's data.

The reader needs the same rule, so collectOtherFiles should skip any entry for which isMarkupEntryName is true, since those entries are already read as topics. That predicate probably lives in entry_names.h so writer and reader share it. Tests should cover a snippet reference to another topic's markup.bcf, one to project.bcfp, and one to the custom extension schema name. Each should show the note, one topic per markup, intact archive files, and an unchanged reference.